The art tool that paints pictures and fonts still writes its PNG files through SDL and SDL_image, and it is the only reason the tool pulls those libraries in. I want it to write its PNGs with the same writer the engine's tests read pictures back with. Then the tool drops that dependency, and generated assets and test output go through one PNG path.

Today Save_Png creates the output directory, then copies picture.argb into a vector. It wraps that vector in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 and calls IMG_SavePNG. A failure in either call raises ArtError with SDL's or IMG's error text. Only this function needs SDL here, apart from the includes in the tool's main file. The engine's testing seam already has a PNG writer, hgeTesting::SavePNG, and the tests read pictures back with it. Reusing that writer, rather than keeping SDL_image or adding another encoder, removes the SDL includes from both art files and keeps one PNG path. I fill an hgeTesting::Pixels with width, height and the argb vector and pass it in.

SavePNG only returns a bool, so the error message loses the library's detail. It keeps the path and "cannot be written". The header comment on the seam says the game never uses it. I extend that comment to name the art tool as a caller of SavePNG. The build setup probably needs the tool to link against the testing code, and whether SDL can be dropped from its link still needs a look. A test should write a small picture with distinct ARGB values, read it back through the testing reader, and check that size and pixels round-trip. It should also check that an unwritable path throws ArtError.